The benchmark's text window and empty window each carry an identical copy of the "wait until displayed, write '1' to the pipe, quit" end step. That step must mean the same thing in every bench program for the timings to be comparable, so it should live in one place and not drift.

Today both `Text::paintEvent` and `EmptyWindow::paintEvent` schedule a zero-delay `QTimer::singleShot` on `this`. The callback calls `bench::WaitUntilDisplayed()`, writes the single byte '1' to `m_fd` when it is non-negative, exits with `std::_Exit(2)` if that write fails, and then calls `QApplication::quit()`. The comments say this is "the same end point as the game's", yet it is copied rather than shared, so one copy could be edited and the others would silently differ.

I'll put a helper next to `WaitUntilDisplayed` in display_sync that takes the context object and the fd. It will use `QCoreApplication::quit` so display_sync needs no widgets dependency. I capture `fd` by value instead of `this`, and keep the context object so the timer is dropped if the widget goes away. Both callers then lose their QTimer and unistd includes, and the text window also drops an unused QPainter include. The header needs the new declaration. The game's own end point probably deserves a look too. A test should check that exactly one '1' reaches the pipe and the process exits 0.